The MPEG-4 Part 2 decoder does not decode B-VOPs. Today a bidirectional picture just ends with a macroblock error, so streams from common encoders that use B frames cannot be played correctly. Decode B-VOPs fully, including direct, interlaced and video-packet cases. Also make them checkable against libavcodec, even though B pictures are never delivered to the caller.

Right now Mpeg4DecodeBVop is a stub that returns -5, so any stream containing B-VOPs breaks. I'm writing the real B-VOP loop, and the context header needs two things for that. The first is a set of path counters in Mpeg4PathCounters: bVops, bInterlacedVops, and counts for skipped, forward, backward, interpolated and direct macroblocks. Direct also gets its four-vector variant, and there are field-predicted, field-direct, field-DCT, dbquant, quarter-sample and B-video-packet counts. Tests can then confirm that every branch of the loop actually runs. The second is a way to look at the decoded B picture. B pictures are never delivered (the decoder delivers reference pictures only), so a comparison against libavcodec cannot reach them through the normal output.

I could expose B pictures through the show pointer or through afterB, but that would change what gets delivered. Instead I'm adding a nullable callback, bVopTap, with a bVopTapUser pointer. It receives the cur slot and the loop's status after every B-VOP, and it stays null in production. Tests should skip tapped pictures whose status is nonzero. The test writers also need a lowDelay=0 VOL and a B-VOP header writer. Encoding should use closed GOPs, so no B picture refers to a picture before an I-VOP. Separately, the resync parse for B-VOPs has to accept 18-bit markers, which common encoders write.